The UI and database sources have drifted from our formatting conventions. Some lines run past the column limit. Short function bodies and case labels are crammed onto one line. This page's source also includes several headers twice. Please bring these files into line with the project's formatter style so diffs stay readable and future formatting passes produce no noise. Behaviour must not change.

In the stock info page source, the include block lists ImageListModel.h and ImageSelection.h twice and puts QtCategoryTree.h out of order. Include guards make the repeats harmless, but they are untidy. I'll keep one copy of each header and sort QtCategoryTree.h alphabetically among the other ui headers. The focusedImageChanged connect call with its lambda is too long for the line. So is the declaration of the GlobalStateCommand reference inside the GlobalStatusItems loop. I'll wrap both the way the formatter would: break after the receiver argument, indent the lambda body under it, and move the globalStateCommands().at(...) expression to its own continuation line.

This is purely whitespace and include cleanup. The lambda still checks isVisible() before calling showStatesOf with the item's MD5. The selection, grid and command bindings are unchanged. The same restyling has to go into the sibling sources: the SQLite wrapper, the image list delegate, QtCategoryTree and the SQL tokenizer. There, one-line bodies and case labels expand onto separate lines and long signatures wrap. Hand-editing each file to a different taste would only drift again, so I'll match the formatter's output exactly. There is nothing behavioural to test. A clean build and the existing test suite passing should confirm nothing moved. A formatter check over these files should then report no changes.